Moving around the frame grid is awkward today. When I drag a selection or a stroke and the pointer leaves the view, the view does not follow, so I cannot reach cells that are off screen without letting go. The wheel is no help on a sheet with few layers, because it only scrolls vertically and there may be nothing to scroll that way. There is also no quick way to zoom or to reach the first or last frame. I want dragging past the edge to scroll, faster the further out the pointer goes. I want the wheel to move through frames, Ctrl+wheel to zoom, and Home and End to jump to the ends.

Right now mouseMoveEvent just forwards the buttons and position as gridMouseMove and does nothing else. Once the pointer is outside the viewport, the owner gets positions that map to no visible cell, and the scroll bars stay put. Nothing drives further moves while the pointer is held still outside, because Qt only sends move events when the pointer actually moves. That is why a timer is needed, not just scrolling inside the move handler. I plan a QTimer member ticking at a fixed interval. It starts when a left- or right-button drag leaves the viewport rect, and it stops when the pointer comes back in or the drag ends. On start I also run one tick at once so the response feels immediate.

Each tick works out how far outside the pointer is on each axis. It scrolls one cell at the edge plus one more for each pitch further out, so the speed scales with the distance. Then it emits gridMouseMove with the position clamped to the viewport's edge. That way the marker or stroke extends to the newly revealed edge cell, and the owner does not have to learn a new signal. I have to keep the last drag position and buttons, since the timer has no event to read them from. Diagonal drags scroll both bars. When the bars hit their limits, setValue clamps them and the tick simply re-emits the edge position.

For the wheel I keep the leftover angle in an accumulator, so high-resolution wheels and touchpads add up to whole steps and do not get lost. Plain wheel scrolls frames only when the vertical bar has nothing to scroll. Shift forces frames. Ctrl emits zoomRequested with the step count, so the owner decides the actual cell size. Home and End need ScrollToColumn, which scrolls as little as needed, and a jumpedTo signal so the owner can move its current frame. I also add UpdateFrames, which repaints a column range clipped to the visible columns, for owners that mark frames.

Tests should cover several things. The timer should stop when the pointer re-enters the view. The speed should step by one per pitch outside. The emitted point should stay inside the viewport. Wheel deltas smaller than one notch should accumulate. ScrollToColumn should leave the view alone when the column is already fully visible.